The engine's automation interface can only be exercised through early-bound calls in the transport tests. Late-bound callers, such as script clients going through IDispatch, also need to reach operations by name. When the server rejects a request, they need to see its failure message, e.g. "Job not found" for an unknown job.

Right now the CORBA transport test drives the engine only through its vtable methods. It checks the bridge's handling of lengths and task-allocated buffers, and it checks that placeholders like Reserved1 and EngineReserved3 return E_NOTIMPL. Nothing checks that the IDispatch side of the same object resolves names and carries server errors back. Script callers depend on exactly that path. I want a helper that invokes a member by name on an IDispatch pointer with a list of TVariant arguments and throws EOleException when the call fails. Taking the message from the returned EXCEPINFO or error info keeps late-bound callers in line with the error text that early-bound callers get. The test then needs the ComDispatch header.

The check belongs right after the early-bound round trip, on the same engine, which is cast with As<IDispatch>(). Calling GetJobStatus with a job id that surely does not exist, 99999, should throw. If it returns normally, the test records a failure instead of passing quietly. The caught exception's Message() must equal "Job not found" exactly. That pins both the name lookup and the error propagation. I still need to confirm that the dispatch implementation maps GetJobStatus to a DISPID and fills in the error description. Otherwise the message comparison fails.